When the glass catalogue is missing or corrupt, nobody is told until someone first picks a glass or a spectral line, and only then does the program complain and repair it. The problem should be reported and mended at start-up, once the main window appears. A termination signal arriving while that start-up message is open must still stop the program.

Today Demarre shows the main window and goes straight into application.exec(). The catalogue is only checked later, probably on the path behind the first glass or spectral-line choice. I want VerifieCatalogue, which dialogs/IndexCalcul.h declares, to run at start. Calling it before principale.show() would open its message box with no parent window on screen. So I queue it with QTimer::singleShot(0, &principale, ...). That makes it run on the first pass of the event loop, after the window is up. Tying the timer to principale means it cannot fire once the window is gone.

This brings in a new edge case. The handler in EcouteSignalArret only calls Principale->close(). If a modal box is open, its nested event loop keeps the program alive after the main window closes. So the handler must first close QApplication::activeModalWidget() when there is one. A test should check two things. First, a missing catalogue is reported and repaired before any glass is chosen. Second, sending SIGTERM while that box is open ends the process.